The battery-feed tests in the pushback host suite run on the default simulated X-Plane. Now that the plug-in drives X-Plane's external power when the simulator has one, these tests no longer describe the right case. They should pin down the case where the running GPU feeds the batteries itself: X-Plane 9.40, which has no external-power switch. That keeps the behaviour covered without clashing with the newer external-power path.

Two tests currently run on the base PushbackHost fixture. BatteryFeedStopsAtTwentyFourVolts sets both batteries to 23.9, connects the GPU, waits for GPUstatus 2, and expects the battery to stop at 24.0. NoBatteryFeedMessageLeavesTheBatteriesAlone sends message 0x8888888C and expects the battery voltage left alone. The host now models external power by version. From 9.50 there is a gpu_on switch, and from 12.1 there are also the GPU generator datarefs and GPU commands. On those versions the plug-in probably switches X-Plane's external power instead of pushing the battery datarefs, so the direct feed only applies when the switch is missing.

Rather than edit every test or add version checks inside them, I'll add a small fixture, NoExternalPowerHost, that derives from PushbackHost and overrides Configure to set xplaneVersion to 940. Both battery tests move onto it, with a comment saying why. The default host version stays as it is for the other tests. The tests should still check the 24-volt stop and that 0x8888888C turns the feed off. A separate test for the external-power path belongs with the newer versions.